Zooming out on a large greyscale image, or changing its contrast, feels sluggish and stutters, especially when the machine is busy with other work. Each contrast change seems to build the whole 8-bit display again in fresh memory, and redrawing at a strong zoom-out goes through a slow scaling path. We want a zoom step or a stretch change on a large image to take only tens of milliseconds. The reduced view should still show each screen pixel as the average of the image pixels it covers, and enlarged pixels must stay square so measurements stay readable.

Today `setStretch` calls `displayImage`, which allocates a brand-new `QImage` for the whole picture on every stretch change and then moves it into `m_display`. For a big image that means fresh pages each time, even though the size and format never change between stretches. In `refreshScaled`, when the view is reduced (`zoom * dpr < 1`), the part of `m_display` that is needed gets copied, unless it is the whole display, and handed to `QImage::scaled` with `Qt::SmoothTransformation`. As far as I understand Qt's smooth scaling, it first turns a grey image into 32-bit, four bytes per sample, and does the work in helper threads. On a loaded machine those threads wait, so a strong zoom-out moves four times the bytes and also stalls.

For the stretch, the companion change adds `writeDisplay`, which writes into an existing `QImage` and only reallocates when the size or format differs. I call it directly on `m_display`, and assign `m_stretch` only after it succeeds, so a failure leaves the old stretch recorded. The normal case, where the display already has the image's size, reuses its pages. An image that is empty still makes `setStretch` return false, as it does now.

For scaling, I don't want to drop Qt's smooth filter altogether, because it handles fractional factors well. I only want to keep it from doing the bulk of the reduction. When the reduction is below 0.5, I take `block = int(1 / reduction)`, which is at least 2. I average whole `block` × `block` squares of the 8-bit display myself, summing into a row of `uint32` accumulators and rounding with half the count. Since `block * reduction` lies between `1 - reduction` and 1, the remaining factor is above 0.5. Qt then only scales by less than two, and it does so on an image that is already much smaller. At reductions between 0.5 and 1 the old path stays, and enlargement keeps `Qt::FastTransformation`, so pixels stay square.

The edges need care. The part's width and height are rarely multiples of the block, so the last column and row of blocks are partial. Each must be divided by the number of pixels it actually contains, not by `block²`, or the edge would darken. Because of those partial blocks, the scaled block image can come out a pixel past `target` after rounding. So I scale to `blocks.expandedTo(target)` and then crop back to `target` from the top-left, which keeps the geometry that `m_scaledPart` relies on. The sums fit easily in 32 bits for any realistic block. If allocating the reduced image fails, the helper returns a null image; what the scaled pixmap looks like in that case still needs a look.

Outside this file, the header gains a declaration for `writeDisplay`, and `displayImage` becomes a thin wrapper over it. There NaN samples become an explicit branch to `kBlankGrey`. The row offset there is now computed as `y * image.stride` in plain int, without the widening to `ptrdiff_t`. That is worth checking for very large images.

Tests should pin down a few things. First, block averages on a small known image whose size is not a multiple of the block, including the rounding and the partial edge blocks. Second, that the scaled result has exactly the target size at several reductions below 0.5. Third, that a rejected or failed `setStretch` leaves the stretch unchanged. Fourth, that repeated stretch changes keep a correct display with the same dimensions.